The simulated test-operation amplifier answers every write, read, parameter read, parameter write and identification request successfully. This means the tests can never check how the client behaves when the amplifier turns a particular request down. I want a test to be able to name specific requests, by command code and data, that the simulator answers with the error letter "B". Every other request should keep working exactly as it does now.

Today InstallTestOperationModel registers Write, Read, ReadParameter and WriteParameter directly for 9A through 9D. It also registers a lambda for "5970" that returns the identification, or a bare error if anything follows the command. None of these paths can produce a refusal, so error handling on the client side goes untested. I'm adding a `refused` list of strings to TestOperationModel. Rather than putting a check at the top of each of the five handlers, I'll wrap them. A small `Refusing` adapter takes the handler function, looks up `r.command + r.data` in the model's list, and returns Reply::Error('B') on a match. Otherwise it delegates. One check covers all five, and the handlers themselves stay untouched. The identification lambda has no captures, so it converts to the function pointer `Refusing` expects.

The match is on command plus data only, so anything in `rest` is ignored. A refused "5970" is rejected even if it would otherwise hit the malformed-rest error. Tests should cover several cases. A listed request gets 'B'. The same command with different data still succeeds. An empty list changes nothing. A refused write leaves the model state unchanged.